In the product edit window, only some boxes are capped to their database column's width: 货号, the English name (spgg), spccxh, the remark, and a few others. The carton dimensions, the pack counts, the gross and net weights, and the three prices accept any length of typed text. A value longer than its product column can then be entered, and it fails or gets cut off when the record is saved. Every box that is saved to a product column should stop at that column's width, the same way the text boxes already do.

The constructor builds each box through an edit helper. The helper takes an object name, a product column name or nullptr, and a set of allowed characters. It passes the column to the limit lambda, and the lambda calls kit::ui::limitToColumn against dm_.ADOCon for the "product" table only when the column is non-null. The number boxes other than Edit9 (spccxh) are all created with nullptr, so they are restricted to digits or decimals but have no length cap. That covers Edit10, Edit23, Edit24, Edit12, Edit11, Edit13, Edit1, Edit15, Edit16, Edit3, Edit17, Edit18, and the hidden Edit14. The helper and the limit lambda already do what I need, so the fix is to pass the real column names.

The mapping I intend is Edit10/Edit23/Edit24 to l, w and h; Edit12 to spnh; Edit11 to spds; Edit13 to sl_sw; Edit1 to sl_s; Edit15 to spmz; Edit16 to spzz; Edit3/Edit17/Edit18 to dj_j, dj_w and dj_n; and the hidden Edit14 to sl_j. Before settling this I want to check each pairing against the save code, because a wrong column would cap a box to the width of the wrong field. Edit2 and Edit4 keep nullptr. As far as I can tell they are the 体积 and 材积 displays, which only show figures computed from the carton and are not saved anywhere. I'll add that to the existing comment so nobody later "fixes" them by giving them a column.

I could instead hard-code setMaxLength values. Other edit windows in this change are moving the opposite way, dropping fixed lengths in favour of limitToColumns, so the widths follow the schema. Reusing the edit helper keeps this file consistent with that.

One edge case is numeric columns. How limitToColumn sizes a box for a decimal or integer column, and whether it does anything sensible when there is no character length, needs a look. Otherwise these boxes could end up oddly capped or not capped at all. Edit14 is hidden, but it still carries sl_j, so it should be limited too. A test should open the product editor and check each box's maxLength against the product column it maps to. It should also confirm that Edit2 and Edit4 stay unlimited.